The enemy-look tests build strings by chaining `+` on temporary `std::string`s. This happens in the unmatched-names report and in the PNG path that is rebuilt for every picture in the outline loop. That style probably trips string-concatenation warnings in stricter builds. It also repeats work inside the loop for no reason. I want these tests to build cleanly with the same report text and file path, and the same test behaviour.

In `EveryNameChoosesItsFigure`, each name that fails to match adds a fragment to `unmatched`. The fragment is built as `" " + std::to_string(id) + " " + Cp932ToUtf8(...) + ";"`, so every entry creates a chain of temporary strings before it lands in `unmatched`. In `GuardiansAndFormsEachHaveAnOutlineOfTheirOwn`, the call to `Outline` gets `root + "/enemy.png"` on every pass over every group's pictures. The path never changes after `mkdtemp` fills in `root`, so rebuilding it each time is wasted work. Both spots are the kind of operator+ chain that compilers probably warn about, so I want to remove them without changing what the tests check.

For the report, I append each piece directly onto `unmatched` in the same order: space, id, space, converted name, semicolon. The failure message stays byte-for-byte the same. For the path, I build one `file` string right after the `ASSERT_NE` on `mkdtemp`. The copy must come after that call, because `mkdtemp` rewrites the `XXXXXX` in `root.data()` in place. I start the string from a copy of `root` and `append("/enemy.png")` rather than writing `root + ...`, and pass `file` to `Outline`. Nothing else needs to change. The existing assertions already cover the behaviour: they expect `unmatched` to be empty and each outline to be non-empty.